Bulk data arriving over an SSH session is copied twice on its way in: libuv reads it from the socket into a held buffer, and libssh2's receive then copies it again into libssh2's own buffer. For large command output this extra copy costs throughput. Incoming bytes should reach libssh2 with one copy while data is flowing, and the ordering, bounding and end-of-stream behaviour should stay as it is.

Today SessionConnection::Receive answers from the held bytes while any wait. Once none wait and the input is open, it turns libuv reading on and returns -EAGAIN. Every byte therefore passes through libuv's read callback and sits in the held store before libssh2 copies it out. My plan is for Receive, after the held bytes run out and while input_state_ is kOpen, to first try a direct non-blocking read of the socket into libssh2's buffer through the connection's TryRead. A positive result is returned as is. Otherwise it falls back to StartReading and -EAGAIN, so libuv still wakes the session when the socket becomes readable and still reports end of stream or errors. I am not routing the end or error handling through the direct read. Keeping it in libuv leaves one place that decides when input ends.

The held bytes must still come first so that order is kept. The kHeldBytesLimit bound is unaffected, because the direct path only runs when nothing is held. The header comment for Receive and the file's overview need to describe the new step. A test should check that held bytes drain before any direct read, that a dry socket still yields -EAGAIN with reading on, and that end of stream still ends in -EBADF.